In the save dialog, the "copy HTML snippet to clipboard" button only shows a message saying the feature isn't available yet. Users who want to put a spin on their own page or an eBay listing need a snippet. That snippet should describe the frames actually written: folder name, image format, frame count, auto-spin and size.

Today the writer builds an OutputPageInfo for the page it writes, with the frame folder name, extension, size, frame count and auto-spin value. It passes that to OutputPage::text and then forgets it. The dialog could rebuild the same facts from its own current controls, but those may have changed since the save. So a snippet made that way could point at a format or spin setting that was never written. I'll keep a copy of the page in OutputSetWriter as lastPage_, expose it through a const lastPage() accessor, and assign it only after writeTextFile succeeds. That way a failed write leaves the previous page in place.

Before any write, the copy is default-constructed and its frameFolderName is empty. The dialog can treat that as the signal to fall back to current settings. That fallback must swap width and height for quarter-turn rotations, and it leaves the size unset when the project has no photos. Tests should check that lastPage() is empty before a write, filled after a good one, and left alone after a failed one. The snippet text itself should be checked byte for byte, including escaping of awkward folder names.